Closing the coordinate view destroys its window, whether by the close box, Cancel, minimising the ruler or the start-up cleanup, so the collected values are lost and the window is recreated each time. The view should only leave the screen, still remembering where it stood, while the same window and its collection survive.

At the end of Form_Load, after the layout runs under a TrackingOffScope, the code calls toolkit_.Unload(FormId::Form2). That destroys whatever view a nested event created during start-up. The minimise branch of Form_Resize and Command2_Click unload it the same way, and WM_CLOSE always goes through Unload. Each close therefore destroys the collection, and the next showing adds a creation. I want one shared close path in a coordview lifetime header that takes the toolkit and module1_. It would hide the view and probably record its place into Form2Left and Form2Top, the way Form_Unload does now. Unloading at each call site can't be kept, because unloading is exactly what loses the collection. Form_Load then calls that close path instead.

The start-up comment should say the view "next shows" rather than "the next one opens", since it is now the same window. The helper probably has to cope with Form2 not being loaded at all, which is likely at start-up. Cancel from RecallOrigin must keep the view shown, not close it. The close box needs its own handler on Form2. The tests should check ViewVisible() instead of IsLoaded, and check that Creations stays 1 across a minimise and restore.